The installation header declares shellQuote and commandDisplay, the helpers that quote displayed command lines. They are general text utilities, not part of installing the service. I want them out of the installation interface so it holds only installation concerns, and callers still have access to them.

Right now the installation header mixes two concerns. It declares the whole installation entry and the native installation. It also declares shellQuote, which quotes one word for a POSIX-style shell only where needed: an empty word becomes '', a word without special characters stays as it is, and anything else goes in single quotes with each inner quote written '\''. Next to it sits commandDisplay, which runs every word through shellQuote and joins them with single blanks. Neither helper depends on installation. They fit better wherever other string or display utilities live, probably a small header of their own. I'd rather move them than duplicate them in each place that prints a command.

So I'm taking both declarations and their line in the file's leading comment out of this header. The definitions and declarations move elsewhere, and every file that includes this header just for these helpers needs a look so its include points at the new location. I'll keep the <vector> and <string> includes if the remaining declarations still need them. The existing tests for quoting should move with the helpers unchanged. They should still pin down the empty word, the plain word, a word with blanks, and a word containing a single quote.